The cutter's fixed command and reply texts (the busy poll, paper state, origin, QR scan, page end, find mark, camera offset query, blank start, and the FREE/OK/NOQR/NOMARK replies) are each written as a small function that only hands back a literal. Every caller and test has to call them like actions, which reads as if work were done. They should be usable as plain named values. Sending the right bytes to the cutter must not change. The start button handler also spells out the single-sheet and continuous-sheet steps twice, which is easy to let drift apart, and should say them once.

Today the CutterCommand namespace declares busyPoll, paperState, origin, scanQr, pageEnd, findMark, camOffset and blankStart as inline functions. Each returns a QStringLiteral, and so do the four reply texts. Nothing about them varies, unlike feed, moveTo, ledIntensity and setCamOffset, which take arguments. The call sites in QRCodeMW all add empty parentheses: startSheet asks for paperState, endSheet writes pageEnd, runQrJob sends scanQr and compares against replyNoQr, and calibrate uses findMark and origin.

I want them to be inline const QString variables holding the same literals, so a fixed text reads as data and the parameterised builders stay functions. I prefer inline variables over constexpr character arrays or a table. The callers pass them straight to link.request, link.write and link.Write, and compare them with QString, so keeping the type QString means only the parentheses go away. Because they are inline, each one has a single definition across translation units. One thing still needs a look: whether any of them is used while another namespace-scope static is being set up. Static initialisation order would matter there, where the function form did not care. Every remaining use of the old call form, in this file and the protocol, default-cutter and USB tests, has to drop its parentheses or it will not compile.

While I am in on_startBtn_clicked, I also want to fix the duplication. The single-shot branch and the continuous loop each call startSheet and then runQrJob plus link.waitFree, and both track a separate failed flag. I will fold one sheet into a local lambda that returns a SheetStart. A failed job or wait turns into LinkFailed, and otherwise it gives back what startSheet said. Then a single last value replaces the flag. When conSend is checked, last starts as Ready and the loop runs. When it is not, one sheet runs, and the loop condition is false anyway because conSend is unchecked. Inside the loop, any result other than Ready breaks before sendCount is lowered, so a sheet that was not cut is still not counted. The failure report then depends on last == LinkFailed, which matches the old flag. A NotReady start, such as no paper, ends the run without the link-failure message, as before.

One edge case: the user can toggle conSend during the single sheet. In both forms the loop then looks at conSend afterwards, so behaviour is unchanged. Stop still works through the startBtn text check.

For tests, the commandTexts data rows should use the new names and keep expecting exactly ";CMD:10;", ";CMD:14;", "PU0,0;", ";CMD:101;", "!PG;", ";CMD:106;", ";CMD:200;" and ";CMD:202;". The emulated cutter tests should still see "NOQR;" and "NOMARK;". A continuous run test should pin down that a failed sheet leaves sendCount unchanged.